Group cards on a CardDAV server need to be edited in place. Today, when a group is renamed here or a contact moves into or out of a group, the sync has no way to write that back into the group's card. What is wanted is that the card gets its new name and its new members, and that it keeps the form it already has. That means either the Apple style with X-ADDRESSBOOKSERVER-MEMBER or the vCard 4 MEMBER style, with or without urn:uuid:. Every line nobody touched should stay byte for byte, so other clients that share the address book see no churn.

In this file the card editing works line by line. `split` breaks a card into `Line`s and `joined` puts them back together. `patch` changes a person's card through a private static `setValue` inside the class that carries the fields. That helper leaves a line alone when its head and value already match. Otherwise it rewrites head, value and logical, and clears the bytes so the line is written fresh. No entry point handles group cards. The engine now treats a group's card as a group and not as a person, so it needs a way to push a group's name and membership back to the server.

I'll move the body of `setValue` into a free function, `setLineValue`, and have `setValue` call it. Then `patch` keeps its behaviour and a new `groupCard(base, name, add, remove)` can use the same "untouched bytes stay" rule. I could have gone through the fields class, but its field model is built around people, and a group card has only FN, N, a kind line and member lines. A small dedicated walk over the lines is simpler, and it makes clear that nothing else in the card gets touched.

In one pass, `groupCard` remembers which kind line the card uses, KIND or X-ADDRESSBOOKSERVER-KIND. It rewrites FN when the unescaped value differs from the name, and rewrites the first part of N the same way. For each member line it strips an urn:uuid: prefix, case-insensitively, to get the UID. If that UID is in `remove`, the line is marked removed; otherwise it counts as present. The pass also records the plain head and the literal 9-byte prefix of the member lines, so that new members copy them. It keeps a pointer to the line after the last member, since new lines are attached through `inserted`.

Several edge cases need care. The first is a card with no members. There the head defaults to MEMBER when KIND was seen and to X-ADDRESSBOOKSERVER-MEMBER otherwise, and the prefix defaults to "urn:uuid:". The insertion point falls back to the last line, which is probably END:VCARD. The second is a UID listed in both `add` and `remove`: removal wins. The third is a UID already present, which is not added twice. The fourth is a card that cannot be split; then the function returns nullopt, as the header says. One thing to watch is that the head and prefix come from the last member seen, so a card that mixes forms follows its final member line. N with an empty value also needs a look at how `rawParts` behaves before I index `parts[0]`.

The header gets a declaration for `groupCard`, and the engine has to call it when a group is renamed or its members change. The tests should run against both server kinds, with both the Apple 3.0 form and the KIND 4.0 form. They should check that after a move or a rename the member lines come back in the card's own property and prefix. They should also check that group cards show up locally as groups with their members and never as people, and that a second sync moves nothing.